The sales module and the goods module each carry their own copy of the "print a stored document form" routine. Both copies query the view by document number, check for rows, print the stored total in Thai words, and load the template. They should share one routine so the behaviour cannot drift apart between the two. Sales should also stop declaring its own form printer.

In the sales header, `printForm` is declared and includes `printing/printtargets.h`. Its body in the sales source selects from the view by an upper-cased, trimmed Docno, optionally ordered. It returns `nothingToPrint` when there are no rows, and it reads Totalall from the head table for the `Baht` words. The goods `documentPrint` does the same thing, with a configurable words column and ordering, but it does not set the picture folder. These two are near-copies of each other.

I'll remove `printForm` and point the include at the new `printtargets/printtargets.h` location, where the print target registry lives, with a shared document-form printer beside it in `printtargets/documentform.h`. Callers of `printForm` in the sales screens probably need to move to that shared routine, passing the view, order, template, head table and Totalall; they still need a look. A parameterised shared routine is better than keeping sales' version and having goods call into sales, because goods should not depend on sales. The edge cases tests should pin down are an empty result still returning the nothing-to-print message, the stored total (not the on-screen one) appearing as `Baht`, and the picture folder still reaching sales jobs.